Building mean-of-numbers worksheet lines costs more than it should. Each value in a line gets its own temporary string before it is joined to the line. The same list of values is also formatted twice, once for the student's line and once for the teacher's. The generated text must stay exactly the same, but formatting long lines of decimals should stop doing this wasted work.

Today DecimalText builds and returns a fresh string. Inside it, it reserves room for the sign, separator and digits and fills the string in one of three ways. With no places it writes the digits alone. When the digit count is at most the places, it writes "0", the separator, leading zeros, then the digits. Otherwise it splits the digits around the separator. The Values helper calls it once per element and concatenates the results, so every value means an allocation. MeanLines also calls Values twice per layout with the same arguments.

I will move the formatting body into an appending form that writes into a caller-supplied string. DecimalText becomes a thin wrapper over an empty string, which keeps its behaviour for existing callers. I drop the internal reserve because appending into a shared buffer makes a per-call reserve meaningless. Values can reserve once up front instead. The header needs the new declaration. In MeanLines, each layout computes its values string once and reuses it for both lines. The magnitude handling for the minimum int64 and the zero-padding path must stay untouched. Tests should pin down identical output for negative numbers, values shorter than the places, zero places, and appending onto a non-empty string.